Function definitions across the sources and tests open their brace on the same line as the signature. Several long lines are also wrapped narrower than they need to be, such as the `convert` signature and the `file.write(QString(...))` blocks in the split tests. This does not match the layout wanted for the project, and each touched file ends up half in one style.

Every function body, including constructors with empty bodies, should open its brace on its own line. Long statements should be wrapped the same way throughout. Behaviour must not change, so that later diffs carry only real edits.

Today every function definition I touch puts its opening brace at the end of the signature. That covers free functions like `digest`, `ownOffices`, `corpusFolder`, `runStep` and `movePiece`, the test slots of `SplitDocumentTest`, and the members of `DocumentRun`. Constructors with an empty body and an initializer list close on the last initializer as `{}`. Some wrapping is also narrower than the line limit now allows. `SplitDocumentTest::convert` splits its parameters over two lines, the `pdftotext` argument list breaks mid-list, and the two FODT fixtures are written with the `QString(...)` pushed onto its own indented line. The layout is simply out of step with the brace style wanted for function definitions.

I want a pure layout pass with no token changed. Function definitions get their opening brace on the next line, and empty constructor bodies become a brace pair on two lines. Everything else keeps its attached braces: `if`, `for` and `try` blocks, class definitions such as `class PrintingFeedback : public SplitFeedback {`, and the `namespace` openers. Short members that fit on one line stay one-liners, such as `void yield() override { ++yields; }`, `~DocumentRun() { finish(); }` and `pieceStarted`. Lambdas passed to `runStep` stay inline too. That is the split I expect from wrapping only after function definitions rather than switching to full Allman style. Full Allman would churn every control statement for no gain.

I could hand-edit only the braces and leave the wrapping alone. But then the tool would rewrap on its next run and produce a second noisy change. It is better to let the formatter reflow everything at once. `convert` then fits on one line. The `file.write(` call in `tableFillingItsPage` and `firstLineStaysInPlace` hugs its argument with the string continuation lines aligned under it. The `const QString source = convert(...)` inside the loop joins into one line. The formatter settings probably need a look, so the brace rule is recorded there and not just applied once.

The other files follow the same rule: the `split-one` style tool with `PrintingFeedback`, the splitting code, the file-URL helpers, the Word checks and `FileOps`. `main`, `WordNotInstalledMessage`, `CheckWordInstalled`, `IsWordRunning`, `ReserveTemporaryFile` and the rest all move their braces. Reformatting only some files would leave the inconsistency in place.

One edge case needs care. The `badInputs_data` rows carry a `failingLine` of 306 for a truncated DOCX, and `runStep` attaches a "statement number" to errors. If that number were a source line of the splitting code, moving braces down would shift it and break the test. From `runStep(Step::TemporaryFiles, ...)` it looks like the number comes from named `Step` constants rather than `__LINE__`, so it probably survives. I still want to confirm that before relying on it. Long string literals must also stay byte-identical when rewrapped, since the FODT fixtures depend on the exact XML.

No test needs to change. The whole suite should pass exactly as before: groupings, formats, tables, names, bad inputs and the killed-program check. The fixture files produced by `tableFillingItsPage` and `firstLineStaysInPlace` should be identical before and after. A second formatter run over the tree should produce no further changes. That pins down both the lack of any behaviour change and that the configured style is stable.